When a client asks for the client-program download before that program has been prepared, or when an address keeps failing logins, its requests tie up workers and can crowd out everyone else. Requests that cannot be served yet should wait without using a worker, and requests from addresses with recent login failures should be served after everyone else's.

At present the listener in TarvoServerApi decides only whether a request that arrives before login is whole. It does this through longestPayloadBeforeLogin, and every whole request is then handed on. A client-program download that arrives before the program is prepared still takes a worker, and the worker just waits. Requests from an address whose logins keep failing compete on equal terms with everyone else. ServerOperations is gaining readyToServe(code), which starts preparing the program off any worker and answers whether the code can be answered now. So the listener needs a hook to ask that question.

I am adding two optional callbacks next to longestPayloadBeforeLogin, following its conventions: called on the listener thread, set before the listener starts, and null meaning the permissive default. readyToServe(code) holds a whole request back until it returns true. failingPeer(peer) moves that address's requests behind those of all other addresses. I chose injected callbacks over wiring ServerOperations into the API so the listener stays independent of the operations layer. Both callbacks run on the listener thread, so they must be cheap, and the wiring code has to install them. Tests should pin down three things: a held download takes no worker and is served once the program is ready, requests from a failing peer are ordered after those of other peers, and with both callbacks null the behaviour does not change.